In the named list pane, pressing the Delete key should act the way the Delete command does on the part that has focus. In the lists box it should offer to delete the selected list. In the items grid it should take the selected entries out of the list. It must never delete the record itself from the file, including when the pane is read-only.

Today CNamedListsBox tells its listener about selection and focus changes only, so a Delete key press in the lists box never reaches the pane. My plan is to override OnKeyDown from CColBoxOwner and, for VK_DELETE, call a new IListener hook. The hook will have a default empty body, so other listeners keep compiling. When it handles the key it returns false; for every other key, or when there is no listener, it returns true. I am reading false as "consumed" from that pairing, but the CColBox contract still needs a check. The pane's hook will call RemoveSelectedItems, which probably already decides between deleting the list and removing its entries. That avoids a second path.

The items grid is the riskier part. The grid's own Delete handling could remove the record from the file. So MayDelete will call RemoveSelectedItems and return false, which should stop the grid from deleting a record itself. The test needs to cover both parts. In the lists box, cancelling the "Are you sure…" prompt should leave the list in place. In the grid, an editable pane should show only the "Remove selected items…" prompt, and a read-only pane should show no message. In every case the record should still have a parent.